When the library is reached through a link that leads nowhere, the message built at startup in AppController shows the library folder, the link and its target in raw Qt form. The same message built when claiming the library shows native separators. Both paths should tell the user the same thing, in native path form.

In awakeFromNib, when m_linkToNothing is set, refuseToRun gets ZTLocalizedString("LibraryLinkLeadsNowhere") filled with ZTCurrentArchivePath(), the link, and QFileInfo(link).symLinkTarget(), all passed as they are. LibraryInstance::claim builds the same string but runs each path through QDir::toNativeSeparators. So on Windows the two places show slashes differently. That happens because the text is written out twice. I could just add toNativeSeparators in AppController. But the wording and formatting would still live in two places and could drift apart again. Instead I'll give LibraryInstance a static that builds this text from the library folder and the link, and have both claim and AppController call it. AppController then also needs to include LibraryInstance.h.

The check for the failure stays as it is. The refusal still passes an empty first argument, returns early, and no new library is offered. A test should check that for a dangling link the text has the folder, the link and its target in native separator form. It should also check that the startup refusal and the claim refusal give the same string.